The three-dimensional fields in `run()` (virtual temperature, specific humidity, relative humidity) are zero-filled when they are created and then immediately overwritten in full. On large grids that zeroing is a wasted pass over memory. They should be created without it, and the output must stay identical.

Today `Array<float, 3>` built from extents goes through `resize`, which calls `data_.assign(count, T{})` and writes a zero into every element. For `tempvir` and `umiesp`, `level_field` then fills the array from the binary records. `umirela` is filled level by level in the `k = 1..kmax` loop. The shared array header is gaining a `common::for_overwrite` constructor that leaves elements unset, through a default-initialising allocator. I'll use it only for these three arrays. I won't use it for `psurf`, the counts or `umimax`/`umimin`, because I can't be sure those are written before they are read. `column_pressure` or the min/max tracking may depend on starting values.

The risk is any element left unwritten. It would now hold garbage instead of zero. I need to confirm that `level_field` writes every (i, j, k) for all `kmax` levels, and that the relative-humidity loop covers every i and j on each level. A test should show the outputs are byte-identical before and after. A run under an uninitialised-read checker would pin down that no unset element is ever read.